Today the plot shows the built-in curves and only the one formula being typed. To compare that formula with earlier ones from the history list, the user has to retype them one after another. Users want to keep some formulas from the history drawn beside the current one, each in its own colour. They also want a key on the plot that says which colour belongs to which formula. The kept formulas should survive when the plotting work is passed to a worker and when its result comes back.

Right now a redraw puts the built-in curves into the DotLayer and then the current formula's dots on top in kFormulaColor. After that, ShowCurveDots flushes the layer and returns early unless the formula was shown. CurveDots carries the layer, whether the formula was shown, its last position, the view and the degrees flag. Nothing in it can describe a second user formula or a key. Once PlotState gains keptFormulas, the dots and the key must both travel in CurveDots, because CurveDots is what gets computed off-thread and encoded into the plot outcome.

I'll add a key vector of KeptKeyEntry to CurveDots, so the key is worked out from the state together with the dots. It could be drawn later from the state, but the encoded outcome has to stand on its own, so the key belongs in the struct. Each kept formula gets its own cache in PlotAccelerator, so sampling one kept formula does not evict another's dots. The kept curves are laid down after the built-ins and under the current formula, so the typed formula stays on top. ShowCurveDots has to draw the key even when no formula is shown. It should show the surface when either a formula is shown or the key is non-empty.

Edge cases: at most kMaxKeptFormulas are drawn. A longer list read from the wire fails decoding, and so does a negative key colour. The format version goes up, because the state now also writes typedFormula and the formula params. Tests should round-trip a key through EncodePlotOutcome and DecodePlotOutcome. They should also check that a kept formula's pixels sit under the current formula's colour.